The one-plate-appearance benchmark assumes the pitch is resolved by a placeholder tick that fires one millisecond after the number animation. The pitch now belongs to the ball-in-play animation, with its own timer interval, and a resolved play can start a flight or roll. As a result, the benchmark no longer measures the same work. It should again time the card work, both animations, an unthrown pitch and the resolution, and no ball motion should carry over into later iterations.

Today `BM_OnePlateAppearance` advances the clock through the die and number animations, then by 1 for "the pitch". That relied on `Timer4` being wired to the at-bat code, whose first tick stopped the timer and started the resolution. `Timer4` is now wired to the ball in play and gets a 25 ms interval. An advance of 1 would no longer reach its first tick, so nothing would resolve and the benchmark would end with "no plate appearance was resolved". I'll advance by 25 so the first pitch tick lands. I'll also make the pitch unthrown by checking `Check9` on `OptionsForm` in the `Game` setup. The comment names this " Throw Pitch = OFF"; I expect `Check9` is that option, but I still need to confirm it. With that option set, the first tick should resolve the pitch straight away, as the old placeholder did, rather than animating it.

Once the play resolves, it can start a flight or a roll on `Timer2`, `Timer5`, `Timer6` or `Timer8`. If those stay enabled, the next iteration's clock advances would run them too. The measured work would then depend on the previous plate appearance's outcome. So at the end of each iteration I'll disable all four and leave the ball's motion to its own benchmark. The resolved count still checks the result colours and `PlayResult`, and that check has to stay non-zero.